Building a Kelvaro L2 index over a large corpus is slower than it should be. The projection pass handles one prepared row at a time and copies every projection into its table after computing it. It also stages rows in half-million-row batches and starts a parallel region even for tiny builds, where the wait for a time slice can cost more than the work on a busy machine. I want the projection pass to be faster and lighter on memory. It must produce exactly the same projections, codes and residual norms bit for bit, since caller-installed bases reuse the same code and have to agree.

Right now project_batch takes a batch of prepared rows and opens its own OpenMP region. Each thread allocates two vectors for stage-1 and stage-2 projections, and for every document it calls project_row once per stage. That gives the sum of squares along with the projections. The thread then memcpys the floats into pr1_f_ or pr2_f_ when QuantMode::NONE, stores 8-bit codes when they are kept, and fills e1_ and e2_ from vn_eff_. The work is one row against one basis at a time. That leaves the projection kernel with a matrix-vector shape, and it pays a redundant copy in float mode.

I want the parallelism moved up a level. The caller will own the threads and give each one a small block of rows, 96 of them, plus a scratch slot. The batch routine becomes project_block, which takes a StageProjector and a BlockScratch::Slot. The projector projects all of the block's rows at once, which turns the work into a small matrix-matrix product. In float mode the output can go straight into pr1_f_ + first*s1, and into pr2_f_ + first*s2 when s2 > 0, because the block's documents are consecutive rows in those tables. So the memcpy goes away. Otherwise the projections land in work.stage1 and work.stage2.

Because the projector no longer returns per-row sums of squares, I compute them afterwards with sums_of_squares into work.squares. That function has to build each sum as an fma chain in index order, exactly as project_row does. Otherwise e1_ and e2_ would drift from the values an installed basis gives. Running eight rows side by side keeps those chains independent without changing their order. The codes come from the same float projections as before. stage1_codes_clamped_ is still recorded per document. When s2 is zero, the function returns after stage 1.

Other parts have to change too. project_corpus now owns the parallel loop, with a threshold below which the pass runs serially. calibrate_scales takes the projector. The header declares the new struct and methods. The project_row routine stays for single-row use. Since the stage dimensions now come from the projector, the old clamping of s1 and s2 to at least zero moves there, or into its construction; I should check that StageProjector reports 0 for a missing stage 2. A block may be shorter than 96 rows at the tail, so the tail loop in sums_of_squares must handle counts that are not a multiple of eight.

Tests should build the same corpus before and after and compare pr1_f_, pr2_f_, the codes, the clamped flags, e1_ and e2_ bit for bit. They should cover float mode, quantised mode and scan_int8, s2 = 0, corpus sizes that are not a multiple of the block size, and sizes either side of the parallel threshold. They should also check that installing the same bases as caller bases reproduces the built tables exactly.